The in-game notice box blocks whoever shows it: showing a notice stops the caller and runs a nested event loop until the box closes, and the box also closes itself on its own timer. The rest of the game window already opens its dialogs and returns at once. The notice box should behave the same way, so that game code and tests no longer wait on it or work around it.

Today, Form3::mostrar sets label1_'s text and starts timer1_, a single-shot timer set to tiempos::kAviso. It guards re-entry with abierto_, and the first call then sits in exec() until the box closes. cerrar(int) stops the timer and calls done with whatever result it is given. The button calls aceptarAviso(j_) and then cerrar(Accepted). Because of exec(), the first caller is held inside a nested loop while the game keeps ticking around it. Tests then need QTimer::singleShot tricks to reach the box. The window's other dialogs are moving to open-and-return, and this one should match them.

I will call open() instead of exec(). isVisible() takes over from abierto_, so a second mostrar while the box is up only replaces the text. The button calls done(Accepted) directly, and cerrar() drops its argument and always rejects. I am also removing the self-closing timer along with the tiempos and QTimer includes. Whatever still calls cerrar(int) or expects the box to close on its own needs a look, along with the header declaration. A test should pin that mostrar returns with the box visible, that a second call opens no second box, and that the button runs aceptarAviso and accepts while cerrar rejects.